The image helpers for orientation fixing, centre cropping, scale-to-fit and pixel colour sampling are reached through a different qualifying name than the one the rest of the project now uses. Callers still use the old name, so the photo-editing crop, the camera crop callback and the editing tests need to be brought in line so everything builds against the helpers consistently.

Today cropCentre in MZPhotoEditingController qualifies its helper calls with MZBlurryBrush. It calls MZME_fixOrientation to get an upright image and then MZME_cropInRect to cut a centred rectangle. Elsewhere the same helpers are reached as MZBlurryBrush: the camera's crop-success callback uses it for MZME_scaleToFitSize, and the editing test uses it for colorAtPixel. So the fix is a rename at each call site to UIImage_MZBlurryBrush, with nothing else changed. I'm not adding an alias that keeps the old MZBlurryBrush name working, because that would leave two names for one thing.

The crop logic stays exactly as it is. That covers the null and non-positive size guards, the check on upright->CGImage(), the std::round aspect fit, the rejection when cw or ch is below 1, and the floored centre origin. I should grep for any other place that still uses MZBlurryBrush::. The existing test, which checks the preview is 100 by 80 and compares the red frame at the edge with the middle pixel, should keep passing. That shows behaviour has not moved.